Today LoadImageA only works when the caller passes LR_LOADFROMFILE. A program that asks for one of the system's shared cursors or icons by number gets null back, for example the arrow or the application icon with a null instance and IMAGE_CURSOR or IMAGE_ICON. Many programs load their cursor or icon that way rather than through LoadCursorA or LoadIconA, so they end up with no cursor shape or no icon. LoadImageA should hand back the same stock cursor or icon that the dedicated loaders return. The size asked for must be default or the stock size, and only the system's own images are served.

Right now LoadImageA rejects a call at once unless LR_LOADFROMFILE is set. It also rejects a null name or a type above IMAGE_CURSOR. A file load reads the whole file and builds a bitmap or an icon from it. Since LR_LOADFROMFILE is not set, a request like LoadImageA(nullptr, MAKEINTRESOURCEA(IDC_ARROW), IMAGE_CURSOR, 0, 0, LR_SHARED) just fails. Programs use that form for the system's shared images, so this gap matters. The cursor code already gives GetCursor a default through LoadCursorA(nullptr, IDC_ARROW), so stock cursors and icons exist in the project, reachable through LoadCursorA and LoadIconA.

I could build the stock images again inside LoadImageA, but that would make a second copy of every stock cursor with its own handle, and comparisons against GetCursor or LoadCursorA results would break. It is simpler and more correct to forward the request: a cursor goes to LoadCursorA(nullptr, name) and an icon goes to LoadIconA(nullptr, name). Then both paths return the same handle. Stock images are never freed, so LR_SHARED makes no difference and I can ignore it. Bitmaps by number have no stock source here, so IMAGE_BITMAP without LR_LOADFROMFILE stays null.

There are some edge cases. A non-null instance means the caller wants a resource from a module, and there are no module resources to load, so that returns null and does not fall back to a stock image. The requested size matters too. The stock images are only 32 by 32, so a width or height of 0 (the default) or 32 is accepted. Anything else returns null rather than quietly handing back an image of the wrong size. I'll put the 32 in a named constant. LoadCursorA and LoadIconA presumably return null for a number they don't know, so unknown names already come out null. The check for a null name and the type bound move ahead of the flag test so they cover both paths.

LoadImageA now needs the cursor header to reach LoadCursorA, and the file comment at the top should describe the new stock path. The long CreateFileA call gets rewrapped at the same time. The file-loading path itself stays as it is.

Tests should check a few things. LoadImageA with IMAGE_CURSOR and IDC_ARROW should return exactly what LoadCursorA(nullptr, IDC_ARROW) returns, and the icon case should match LoadIconA the same way. Sizes 0 and 32 should succeed, and a size such as 16 should give null. A non-null instance should give null, as should IMAGE_BITMAP without LR_LOADFROMFILE. Existing file loads should still behave as before.